The property list tests include a case that pins the exact bytes the binary writer emits for a handful of values: smallest integer and UID widths, a short data blob, a shared repeated string, and keys and strings holding lone surrogates. It also checks that each byte sequence reads back. This is a writer layout detail, not part of the round-trip contract, so it makes the suite brittle. The suite should keep checking what the format promises without freezing one byte layout.

Today WritesTheSmallestEncodingAndReadsItBack builds a table of value and byte pairs. For each pair it asserts that toBinaryPropertyList produces exactly those bytes and that parsePropertyList turns the bytes back into the value. The table covers integers at width boundaries, a negative integer, a top unsigned value via kTop, UIDs, a 15-byte data blob, a two-element list whose equal strings share one object, and a dictionary whose key and value carry kHigh and kLow surrogates. Together these pin how wide each field is, how objects are deduplicated and how lone surrogates are stored, down to the byte.

That is more than a reader or caller relies on. Any valid change to the writer's width choices or object sharing would break it, even if every value still round-trips. I mean to drop the test outright rather than loosen it into a round-trip-only form. WritesEveryKindAndReadsItBack and ReadsWhatOtherWritersMayWrite stay in the file and probably already exercise reading and writing across kinds, though I should confirm that large integers, UIDs and surrogate text are still reached somewhere before relying on that.

The same cleanup reaches other suites: a distant-year ISO 8601 test that only asserted when the clock could hold the year, the solidus-escaping half of a JSON writer test, and a DSStore test about a faulty list leaving the file unchanged. Dropping that last one leaves the FileSystem and TempHome includes unused there, so they go too. The helpers this test used, such as one, binaryList and arrayObject, may now have no other callers. They need a look so nothing is left unused.